Window titles are all lumped into one shared "Frame" translation context instead of belonging to the window that shows them. Translators get no hint of where a string appears, and identical texts in different windows cannot be translated differently. Each window's caption should sit in that window's own context.

Right now GaltonWindow passes its caption to SeriesWindow marked with QT_TRANSLATE_NOOP("Frame", ...). Something downstream probably turns it into text through platform::FrameText, which calls QCoreApplication::translate("Frame", text). So every window's title lands in one catch-all context. The natural fix is to mark the caption with QT_TR_NOOP so lupdate files it under the class that owns it. It also means passing &staticMetaObject in the window description, so the runtime lookup can use the same class name. Keeping "Frame" and only adding comments would leave the sharing problem unsolved.

MoivreLaplaceWindow changes the same way. FrameText goes away, and ShownTexts gets built with staticMetaObject.className() so it translates in the owner's context. The SeriesWindow description struct needs a new meta-object field, and every caller has to be updated to fill it. Any other user of FrameText still needs a look. The existing .ts files must be regenerated so the old "Frame" entries move across. A test should switch the language and check that each window's title comes out translated under its own class context.